On the results screen, the pop-up sheets keep their English layout in every language. These are the trash confirmation, the after-clean notice, the undo prompt and the automatic-marking prompt. In German, French, Russian and similar languages their buttons and labels do not get the wider frames, shifted positions or smaller button titles that the language's layout calls for. As a result, longer translations crowd, clip or overlap. The sheets should follow the same per-language layout as the main screen, and loading the view again must not stack the edits on top of each other.

At present adjustLayoutForLanguage edits only the screen's own frames table. It finishes by placing the arrow frames under the buttons. The sheets live in their own windows and are never part of that table, so the language pass never reaches them. I'll add a separate adjustSheetsForLanguage and call it at the end of adjustLayoutForLanguage. Each control named in resultsSheetControls is found by name. Its built geometry is read, with y flipped against the parent's height into the bottom-up convention that frames use. I then run applyResultsLayoutRules over that table with empty title widths and apply the result. The pass's font edits for the sheets were already applied along with the screen's, so I don't apply them again.

The main concern is repeated loads. If the geometry were re-read each time, a second viewDidLoad would apply German shifts twice. So I capture the base frames only once, in an optional sheetBaseFrames_, and start from a copy every time. The two choice buttons also need their margins and font size set, using resultsImageButtonEdits. A test should load the view twice in English and in German and check exact offsets against the English frames. It should also check the buttons' font size and margins.